Loading a large plain-text file into the viewer is slower than it should be. Almost every line of a typical file is short ASCII ending in a line feed or CR-LF, yet each byte is copied into the flow's waiting buffer and cut through the general wrapping path. Loading should be much faster for such ordinary text. The lines produced must stay exactly the same as today: wrapping, tab handling, carriage-return removal, trailing blank trimming, and the result must not depend on how the input is split into pieces.

Today `Add` drops the consumed prefix of `pending_`, appends the whole piece without its carriage returns, and calls `Flow(false)`. `Flow` cuts only while the text is longer than the width, or, after a cut, while at least the width's worth is left; when flushing it cuts while anything is left. So a short line followed by a line feed waits until more than a width's worth has gathered. Every byte of the file passes through `pending_` and is cut one line at a time by `CutOne`, even though most lines need no wrapping.

The fast case is easy to state. When nothing waits (`carry_` empty and `start_` at the end of `pending_`), consider a line shorter than the width that holds no tab and no carriage return except one directly before its line feed. The general path would cut it at that line feed, because the window of the first `width` characters contains the feed. So I can emit it straight from the piece. I scan at most `width_ + 1` bytes, enough for `width - 1` characters plus CR and LF. A line feed, or a carriage return followed by a line feed, takes the line. Anything else stops the fast path and hands the rest to the general path: a tab, a lone carriage return (its line feed may arrive in the next piece), another control character below 0Eh, or no control within the width. To find the control quickly I test eight bytes at a time. Subtracting 0Eh from each byte sets the top bit of any byte below 0Eh. Masking with the inverted word drops bytes of 80h and above, which are ordinary code page 437 characters. A borrow can mark only bytes after a real hit, so the lowest mark is the right one. I load the word little-end-first so `countr_zero` gives the position on either byte order.

Between runs of fast lines, `Add` gives the general path exactly one line, up to and including its line feed, and then flows. For this to hand back an empty state, `Flow` has to cut whenever the next cut is already settled: at a width's worth of characters, or whenever a line feed is held. `HoldsLineFeed` searches `carry_` and the unread part of `pending_`. Only shorter, feed-free text is left waiting, so that search stays short. The old rule waited for more than the width. I believe a full window already fixes the cut, and the old post-cut rule already relied on that, but I still need to check that `BreakIn`'s `whole` handling gives the same answer at exactly `width` characters. Stripping carriage returns moves into a separate `Take`.

I considered just speeding up `Flow` and `CutOne` in place. That still copies every byte into `pending_`. Skipping the buffer entirely for plain lines saves much more, and the rules stay in one general path for everything unusual.

Alongside this, the header gains the new private members. The loader can skip the UTF-8 decoder for ASCII-only reads. It can check free memory only after the line list has touched the heap, tracked by a change counter, or when a new file or heading begins. The list's byte copy can go char-to-char. In `Emit`, trailing spaces and tabs are now trimmed with a plain loop instead of `find_last_not_of`, with the same result.

A test should feed the same inputs in one piece and byte by byte, and compare the output with the old behavior. Inputs should include lines of width - 1, width and width + 1 characters, CRLF split across pieces, a lone CR, tabs, form feeds and other controls, high bytes, trailing blanks, and a final line without a feed flushed by `Finish`.